Two rows in the settings-parser table test pin down behaviour we do not want to promise. One is a spaced fullscreen line that ends in an inline "# off" comment. The other is a key containing a space ("screen Width=640"), reported as an error on line 0. The table should stop treating these outcomes as a contract, so the parser can change how it handles them.

The TableOfLineForms test feeds settings text to the parser and checks width, height, the error line (-1 for none), the slow frame time and fullscreen. One row checks that "fullscreen=true" followed by "fullscreen = false # off" ends with the default fields and no error. So a spaced key, spaced value and trailing comment all count as turning fullscreen off. Another row checks that "screen Width=640" leaves the size at 800x600 and reports line 0. The second row reads like what happens when the first token, "screen", is taken as an unknown key. That matches the "screenWidth x = 7" row, where the first token is the key.

Both outcomes look like side effects of how the line is split into tokens, not choices anyone made. Keeping them in the table would lock in whatever the tokenizer does with inline comments and keys that contain spaces. So I drop these two rows and do not rewrite their expected values. The neighbouring rows stay: atoi-style values, colons, CRLF, NULs, and "yes" not changing fullscreen. Those still cover the general forms. If these two cases get a settled meaning later, they probably need their own focused tests, and where those go still needs a look.